There is no way to keep live standings on screen during a match. Users want a separate results window that always shows the current results, the match information and the groups shot. It should stay in step with the main window's tabs without any manual refreshing.

Program's constructor builds the main window and its dialogs (editTeam, database, matchInfo and the others) and hands them to m_mainWindow through setDialogs. Nothing shows results outside the main window's tabs. A new LiveResultsWindow, built with the same k, t and owner as the dialogs, gives a standing view. The open question is how it stays current. I could make the main window push updates into it, but that couples MainWindow more tightly to a window it already owns as parent. Instead I connect MainWindow::refreshed to a rebuild slot, so the live view follows every refresh.

Match information changes don't necessarily pass through a main-window refresh, so I also connect MatchInfoDialog::confirmed to rebuild. Then the index shows the new match info at the same moment the tabs do. attachLiveResults probably wires the window into the main window's menu. That still needs checking, along with whether owner's teardown order deletes the window before k and t go. A test should confirm that a refresh and a confirmed match-info edit each trigger exactly one rebuild.